The scheduler page's list of entries shows two columns: the raw stored code, in a monospace font, and the readable task description. Operators only need the description, and the cryptic code string crowds the list. The list should show just the task column, while each row still carries its entry's code so the page and its tests can tell entries apart. The page's help button should also open the centre's help window, so it stops launching help on its own from a program folder.

Right now `VE_sch` is a two-column `QTableWidget`. Column 0 holds `schedule.at(i).code` in a monospace `codeFont_` and is fixed at 330 pixels wide. Column 1 holds the description, and the headers come from the "sch_col_code" and "sch_col_task" texts. The code is internal, so showing it gives the operator nothing. The catch is that the page and the tests still need to know which code belongs to which row. I'll make the table one column wide and show the description there. The code goes into the item's data under a role the class declares as `kScheduleCodeRole` (Qt::UserRole). Tests then read it by name and not by a column index. Keeping a hidden second column would also work, but it leaves column indices as a trap, and row data is the usual Qt way to do this. Once that's done, `codeFont_`, the column width and the QFont include can all go.

For help, `SB_sch_helpClick` currently calls `openHelpTopic(programFolder_, ...)`, and that is the only reason the page keeps `programFolder_`. I'll have the button emit a `helpRequested(topic)` signal instead. The page drops the folder parameter, and the setup centre connects the signal to its own help window, which it creates on first use. The constructor's only caller in the setup centre has to drop the folder argument. That same place can route the camera page's help through the window as well.

Other places that read the list may use `item(row, 1)` or `item(row, 0)->text()` as a code, and each of those needs a look. The tests should check that the list has exactly one column with the header "Task". They should also check that the codes read from the row data match the scheduler's codes, in order. Row clicks need to target column 0 now.